Every test that runs under a memory limit opens with its own copy of the sanitizer skip, and the reasons are worded in two ways. A case that forgets the skip silently checks nothing under the sanitizer. Those cases should skip in one consistent way, and a forgotten skip should fail loudly.

Today each memory-shortage case, including this form test with NoMemoryLeftBox, checks kAddressSanitizer inline and calls SKIP_FOR(Lack::Sanitizer, …). Some files say "the sanitizer reserves more address space than any limit". Others add "this test sets". The cause is real: the sanitizer's allocator reserves more address space up front than any limit a case sets. Under a limit, only its own bookkeeping, the stack depot and the quarantine, can fail, and only when it needs a new mapping. Such a case passes or fails by chance.

I put the check in one macro in the memory-limit helper header, wrapped in do/while(0) so it reads as a statement. I then swap every case that sets a limit (MemoryLimit, NoMemoryLeft, sweepShortage) over to it, across the export, import, grid, session, print, clerk and shared-folder tests. I keep a macro, not a function, because SKIP_FOR has to end the test body it sits in. The helper's own comment also changes: under the sanitizer it sets no limit, and a case that reaches it without the skip ends its process at once and says why. A test should pin down that path, so a forgotten skip fails every time and never by chance.